When the plugin runs 7-Zip and the user cancels, nothing happens until 7-Zip finishes. If 7-Zip, or a process it started that still holds its output pipe, never ends, the submission hangs for good. A cancel during a 7-Zip run should end 7-Zip and everything it started, and output should be read without blocking on a silent pipe. For that, the Windows compatibility layer needs working TerminateProcess and PeekNamedPipe. Separately, FindResourceW allocates a fresh handle on every call that is never freed. A resource handle should instead stay the same from call to call and need no freeing.

Today the plugin reads 7-Zip's output with ReadFile in a loop until the pipe reports end of file, and only then waits for the process. The read end reaches end of file only once every write end is closed. So a 7-Zip that stays silent, or a helper it spawned that inherited the pipe, keeps that ReadFile blocked. The cancel flag is never looked at. In this layer, CreateProcessW calls posix_spawn with no attributes, so the child shares our process group. WaitForSingleObject polls waitpid. There is no call that ends a process and no call that asks a pipe how much it holds without blocking.

For PeekNamedPipe I only need the "how much is available" form. When a buffer or a non-zero size is passed, I fail with ERROR_INVALID_PARAMETER rather than copy half-correctly. The function polls the fd with a zero timeout and retries on EINTR. If POLLIN is set, it asks FIONREAD for the byte count. If there are no bytes and the poll reports POLLHUP or POLLERR, every writer is gone and the pipe is drained, so I return ERROR_BROKEN_PIPE. That matches what ReadFile already reports in that state. Handles that are null, INVALID_HANDLE_VALUE, or not a Pipe kind get ERROR_INVALID_HANDLE. The read and leftInMessage outputs are zeroed.

For TerminateProcess, killing only the pid would not be enough. A child of 7-Zip that holds the pipe would survive, and the reader could still wait on it. Windows would need a job object for this. The closest POSIX equivalent is to have each spawned program lead its own process group, set with POSIX_SPAWN_SETPGROUP and pgroup 0, and then send SIGKILL to the negative pid. If the group kill fails, I fall back to killing the pid alone. Reusing the pid is fine here: until we reap it, the killed program stays a zombie, so its pid and group id cannot name anything else. After WaitForSingleObject has reaped the process, the kill must not be attempted, so an exited process gets ERROR_ACCESS_DENIED.

The exit code must be the one the caller gave. I record the code and a terminated flag on the KernelObject. When waitpid reports a non-normal exit on a terminated process, WaitForSingleObject uses that code instead of 255. If the program happened to exit normally before the signal arrived, its own status still wins, which seems right. Some limits remain. A descendant that calls setsid or changes its group escapes the kill. Deaths by other signals still read as 255. The plugin side therefore probably keeps a fallback sleep for when 7-Zip is gone but a straggler holds the pipe, and it waits a bounded time after ending 7-Zip.

The resource change is independent. FindResourceW does `new HRSRC__{table}` on every lookup and never frees it. The table rows already live as long as the module, so the handle can simply be the row pointer. I plan to cast it to HRSRC and back in two small helpers and drop the wrapper struct. LoadResource and SizeofResource then read through the row directly. As on Windows, the same lookup will return the same handle each time. The header also needs declarations and comments for the two new calls.

Tests should start a script, through a pipe, that launches a long-lived background child inheriting the output and then sleeps. TerminateProcess with a chosen code should succeed, and WaitForSingleObject should then give that code. After that, PeekNamedPipe should eventually fail with ERROR_BROKEN_PIPE, showing the child died too. A second TerminateProcess should give ERROR_ACCESS_DENIED, and the open handle count should return to its starting value. PeekNamedPipe should report the bytes available before a read, and FindResourceW should return equal handles on repeated calls.